The win32 frontend now lays windows out for the DPI of the screen they stand on, but the test driver has no way to check any of it. From outside, a test cannot see which font a control draws with, the client area of a control, the system's default GUI font height, or the program's DPI awareness. It also cannot simulate a move to a screen of another DPI, or ask what size a window wants there. It cannot tell whether the caption font can draw a title's characters at all. Tests need to observe all of these so that DPI scaling stays right.

The driver reads one command per line from stdin and answers on stdout until "quit" or the end of input. It already covers window geometry and state (rect, client, title, style, owner, move) and control queries by id (text, class, ctlrect, ctlstyle, click and so on). All of this runs in its own process through window messages and screen-coordinate rectangles. That is enough for positions and text, but not for what DPI scaling changes: font sizes, frame thickness, and how a window reacts to WM_DPICHANGED and WM_GETDPISCALEDSIZE.

Fonts are the awkward part. WM_GETFONT returns an HFONT, and GDI handles belong to their process, so calling GetObjectW on it from the driver's process tells nothing. Rather than have the program under test write its fonts out somewhere, I turn the command loop into serveDriverCommands(). main stays behind KELO_DRIVER_INSIDE_PROGRAM, so the same loop can run as a thread inside the program, where the font command can read height, weight and face. Labels are custom-drawn, so the frontend's label proc has to answer WM_GETFONT the way the system controls do, or it would report nothing. The face goes out as hex of GB18030 bytes, like every other text in this file.

The two DPI messages carry pointers into the receiver's address space. For WM_DPICHANGED, lParam is a suggested RECT. For WM_GETDPISCALEDSIZE, it is a SIZE that the window fills in. Passing a local pointer would only work inside the program, and these commands should also work from the separate driver. So I allocate a page in the target with VirtualAllocEx, write the struct there, and send with SendMessageTimeoutW under the same 60-second timeout the file uses elsewhere. For the scaled size I read the struct back, and I answer with the message's result too, because a window that declines returns FALSE. Most failure steps get their own error text, and the memory and process handle are released on every path.

Some facts need no target window. The dpi-awareness command resolves GetThreadDpiAwarenessContext and its two companion calls through GetProcAddress, since they exist only from Windows 10 1607. It compares the context with -4, the per-monitor v2 value. The gui-font command reports the stock DEFAULT_GUI_FONT height, so tests can compare it with what the frontend builds for a DPI. The ctlclient command maps a control's client rectangle to the screen, so a test can measure an edit box's frame against its window rectangle once the subclass thickens it at high DPI.

The caption check answers whether a title will show as boxes. I draw each UTF-16 unit in the caption font into a 64-pixel DIB and compare the pixels with a drawing of U+E000, a private-use character. Any unit whose pixels match that drawing counts as missing. Characters outside the BMP arrive as two surrogate units drawn one at a time, so they are probably counted as missing, which tests should keep in mind. A space draws nothing, so it does not match the box. The comparison needs std::uint32_t, hence the <cstdint> include.

Tests should check several things at a non-96 DPI. Control fonts and the GUI font should scale, and the edit frame should grow. After dpi-changed, the window should take the suggested rectangle. The dpi-scaled-size answer should equal the window's later outer size. Run outside the program, the font command should fail cleanly rather than report garbage.